The event binder decides which events each control supports by including every control class and checking types one after another. Adding a control or an event means editing that central list. Each control should declare its own bindable events, such as BeforeGetQueryParams on the report designer dialog, so the binder stays generic.

Today the binder's bindEvent uses qobject_cast to test each known type, including TMaskEdit, TDateEditPlus and, probably, TReportDesignerDialog, along with Qt's own buttons and combos. For each type it compares the event name and assigns the matching member handler or, for Qt's own widgets, connects it to a signal. So the binder has to include every control header, and it also depends on TForm for handler lookup. I'm moving that knowledge into each control. A registration at file scope ties the class's staticMetaObject to a map from event name to a member binder. The binder then calls TControlEvents::find(target, event), and it gets the handler through a callable that TForm::Loaded supplies.

For this dialog the only event is BeforeGetQueryParams, bound through TControlEvents::member. A Registration object at namespace scope in the source file means static-initialisation order matters. The lookup should happen only after main starts, which it probably does, because binding runs at form load. Lookup should probably walk up superclasses so that subclasses inherit their events. Tests should check three things. A known event binds. An unknown event raises "evento … desconhecido". A handler of the wrong kind raises "não serve ao evento".